When an XMEGA flash image is programmed, the progress reported to the caller is -1 (busy) for the whole erase, and only the download moves from 0 to 1. For large images, the erase can take long enough that the progress bar looks frozen. The streaming recorder's flash images go through the same programming path and should report the erase as real progress: the first half of the bar for the erase and the second half for the download. Existing callers such as the mailbox recorder should keep their current reporting unchanged.

Today programFlash selects the target and reads the flash geometry. If a progress callback was given, it reports -1.0 once. It then erases the pages with erasePages and waitForErase, and downloads with bulkDownload through a DownloadProgress adapter that maps index/total straight onto 0..1. Nothing is reported while waitForErase runs. That is the silent stretch the streaming path wants filled. The fix needs waitForErase to accept something that reports erase progress. I am passing it a std::function taking (current, span), which probably means that overload or parameter has to exist on XmegaUSBDevice. That still needs checking, and it must also accept an empty function so the old behaviour stays available.

I would rather not change what every caller sees, so I am adding a FlashProgress style argument that defaults to Download. With Download, the code still reports -1, then the download over the full range, which is exactly what it does now. With EraseThenDownload, the erase lambda reports 0.5·current/span and skips a zero span to avoid dividing by zero. DownloadProgress gets a from/span pair, so the download maps onto 0.5..1.0 instead of 0..1. Its defaults of 0 and 1 leave its existing construction behaving the same. Putting the offset into the adapter is simpler than wrapping the callback a second time.

Edge cases: with a null progress callback, eraseProgress stays empty and DownloadProgress already ignores a null callback, so there are no calls either way. In halves mode the -1 busy report is dropped, because the bar has a real value from the start. A zero total from the download is already guarded. The capture of progress and context in the lambda is by value, and both are plain pointers, so its lifetime is fine within the call.

The streaming recorder's flash path has to pass EraseThenDownload, and its header needs the enum declared next to programFlash. A test should feed a ProgressLog through a streaming image update. It should check that the values never include -1, that the erase values stay within 0 to 0.5, that the download values stay within 0.5 to 1, that the sequence is non-decreasing, and that it ends at 1.